The main window's seven status labels are addressed everywhere by bare numbers. The count 7 is written inline, and the tooltips go on Label1[0] and Label1[4]. Tests check Label1[5] and Label1[6] to mean Cash and Total. Nothing ties an index to what that label shows, so reading or changing the code means remembering which number is which. It is easy to update the wrong label or to let the sizes drift. Labels should be reached by name, and their count should come from a single definition.

Today CreateControls builds Label1 from a local table of seven LabelPlace entries and loops `for (int i = 0; i < 7; ++i)`. Each entry holds left, top, width and background. After the loop, CreateControls puts the RTP and HitRate tooltips on Label1[0] and Label1[4]. The header also hard-codes 7 in the sizes of both Label1 and labels_, and SetLabel takes an int index. Meaning lives only in the order of the table, so every caller, the tests included, has to know that 5 is Cash and 6 is Total.

I want a named slot enum in the engine with a count constant and an index function. The window then gets a Label(slot) accessor that maps onto Label1, and SetLabel takes a slot rather than an int. I keep Label1 as an array indexed in its existing order instead of replacing it with named members. That keeps the geometry table and the creation loop simple, and it leaves the dirty-bit scheme of dirtyLabels_ (bit i for Label1(i)) unchanged. So the places table is sized by the count and commented as being in Label1 order, and the loop runs a size_t up to the count.

The tests should fail if the mapping and the placement ever disagree. For every slot, Label(slot) should be the same pointer as the expected Label1 entry and sit at the expected twips rectangle. The two tooltips should also be checked through the named slots.